The sensor history tests repeat a lot of setup. Two tests each build the application, connect to the emulated keyboard and run status rounds. Two more each build a history window. Several tests also show the main window as the active one with the same three steps copied in. This makes the suite slower and harder to read, and it does not check anything more. I want the history tests combined into fewer cases that each set up once, while still asserting everything they assert today. Showing the main window as active should become one shared harness step.

The History suite has four tests now. HoldsEachStatusReplyWithTheThresholdsInForceAndMarksEventsAndAbsence connects and runs five status rounds, raising LowThreshold by 7 before the fourth. It then makes a RequestStore round and expects exactly five samples, each carrying the low threshold that was in force. After that it sends an event, unplugs and replugs the keyboard, and expects the markers Event, KeyboardLost and KeyboardFound, in that order. OneWindowShowsTheMainWindowsPercentagesInLocalTimeAndExportsTheRawValues also builds an AppHarness and connects. It runs three status rounds at levels 40, 93 and 250, then checks the table, the plot's description, the CSV in a fixed time zone, and the PNG export. So both tests pay for connecting and polling in the same way.

I am folding the first test into the second. The window test already shows the window, connects and runs status rounds, so the sample assertions can sit right after its loop. After connecting I check that the full read leaves no samples. Inside the loop I raise LowThreshold by 7 after each round, so sample i should carry 60 + 7i. That checks "the thresholds in force" just as the old threshold step did. The loop raises the threshold once more than needed, so I take 7 off afterwards. That brings the live setting back to the threshold of the last sample. The later checks compare the history window against the main window's labels, and those labels probably use the current thresholds, so the two have to match. The RequestStore round still has to add no sample, and the count stays at 3.

The event, unplug and plug sequence goes at the very end, after SavePng. Losing the keyboard would otherwise change the main window's labels and the state that the table and CSV checks compare against. The local reference to the history also replaces the longer Core().History() chain in the time comparison.

The other two window tests also share their setup. TableGrowsUnderTheCurrentRowAndDropsOnlyWhatTheRingDrops builds a SensorHistoryWindow and shows it. LegendAndCaptionDoNotOverlapAtTheMinimumAndDefaultSizes builds another one over a single empty sample, sets four sensors and resizes it from the minimum to the default size. I am adding SetSensorCount(4) to the table test before show and running the resize loop on that window after the ring checks. One edge case follows from this. The legend is now laid out over many real samples instead of one empty sample. The legend and caption geometry should not depend on how many samples there are, and if it did, real data is the better case to test. The test names and comments change to state the combined claims.

The harness needs a ShowActive step that shows the dialog, makes it the active window and waits until it really is active. The window test uses it instead of its three copied lines. Other test files that repeat the same sequence probably should use it too, and that still needs a look. The harness's other members are moving inline into its header at the same time. They only need the extra includes, and the behaviour stays the same.

The merged test has to pin down several things. Only status replies become samples: the full read adds none and a store reply adds none. Each sample keeps the level and the low threshold in force when it was taken. The three markers arrive in order. The window still reads as the main window does, in local time, with raw values in the CSV. The second test still has to show that the table drops only what the ring drops, and that the legend fits at both sizes.